The maker host used for the logo and icon URLs comes from the process environment, so every request resolves WEBMUNO_MAKER_HOST the same way. That host needs to come from the request's own settings, so that each request builds image links from its own configuration.

Right now TWebModule1::makerUrl is static and reads WEBMUNO_MAKER_HOST through std::getenv. The start page header calls it as TWebModule1::makerUrl("/munologo.jpg"), and so does every other page that builds a logo, doc.gif or info.gif link. Because it is static, it has no access to the current request, so it cannot honour per-request configuration. My plan is to make makerUrl a const member that reads request.setting("WEBMUNO_MAKER_HOST"). The empty-host case still returns the bare path, and the scheme and trailing-slash handling stays as it is.

Every call site then has to move to m.makerUrl. That includes the helper logoUrl, which has to take the module as an argument, and the picture fetch in BeforeDispatch. signingHost reads its variable through getenv the same way, so it should use request.setting too.

Tests should pin down three things. An unset or empty setting gives just the path. A bare host name gets "http://" in front. Trailing slashes are stripped before the path is added.